A script can free a tractor beam's instance or one of a carrier's dock port nodes while the engine still holds a raw pointer to it. The engine then acts on a freed record. When the holder lets go, it frees the beam a second time. Dock code reads or writes stale port entries, and a later instance that reuses the same block can be freed or changed by mistake. Engine-held references to these instances should notice when a script has freed them and treat them as empty. That way nothing is freed twice and no other instance is affected.

Right now `DockSlotRow::entries` is an array of raw `InstanceRecord*`, and `SpaceObject::beamEffect` is a raw pointer too. This file reads the entries directly in several places. `Entry` and `PickEntryForShipGroup` return them. The `near` test in `AtReservedEntry` measures distance to them. `ObjReserveDockSlot` writes `rangeStart` and `rangeEnd` into each non-null entry. A null check there only catches entries the engine cleared itself. An entry a script freed still looks valid, so we would write into, or steer ships toward, whatever record now occupies that block.

The fix is to make those members checked references, `RecordRef<InstanceRecord>`. Asked for their pointer, they give null once the instance is gone. I'm choosing this over clearing the pointers from the script free path. A reverse-scan from the free path would have to know every engine struct that points at instances. The reference type keeps the check where the pointer is read. In this file the work is mostly mechanical: every read becomes `.Get()`. In `ObjReserveDockSlot` and the fallback loop in `PickEntryForShipGroup` I fetch the pointer once into a local and test that. Calling `Get()` twice is wasteful, and using the local keeps the null check and the use on the same value.

Other code has to follow. `PrepareSlotRows` can't memset the entries any more, so it clears each one. `FreeBeam` and `ResetForRead` clear `beamEffect` instead of assigning null. `ObjAlignEffectNode` reads the beam once through `Get()`. Save I/O needs an `IoInstance` overload for the reference that writes a gone instance as none. The header changes layout. `SpaceObject` grows, so its line fill probably has to shrink to keep the `static_assert` on 64-byte size. I'll check that against the actual size of the reference type.

The test should pin down the reuse case. Give a holder a beam, free that beam via the script path, and allocate until the block is reused. Then run a frame in which the holder lets go. `beamEffect` should read null, and every instance made afterwards should still be found by its handle, proving none of them was freed as the beam.